Posting an edited record builds each of the record's three index keys twice: once to decide whether the running scan can be kept, and again afterwards to store them as the record's current keys. Bulk edits such as a rename walk every song and post each one, so this duplicate work adds up. Each key should be built once per post, with the same results as today.

In Table::post() the keepScan check starts from the state, scan, rid and version conditions, then loops over the three key positions comparing keyOf(p) against keys_[p], stopping as soon as keepScan goes false. After a successful file_->updateRecord(rid_, values_), a second loop calls keyOf(p) again to refresh keys_. The values don't change between the two points, so the second round of key building is wasted. I'll build the three keys once into a local array only when state_ is Edit, fold the comparison into the keepScan expression with std::equal against keys_, and std::copy that array into keys_ on the update path. This needs <algorithm> and <iterator>.

The old comparison loop skipped keyOf entirely when the cheaper conditions already failed; now every Edit post builds all three keys up front. That's acceptable because the update branch needs them anyway. I should still check that updateRecord takes values_ without changing it, since the keys are now built before that call. Insert never fills the array and leaves keys_ to its own branch. Tests should show that an edit keeping the active order's keys keeps the scan, that an edit changing a key resets it, and that keys_ matches the new values after post.